Looking up and completing names is slower than it should be. Command lookup, completion of commands and keywords, and the parser's completion of methods, plugin commands, tables and fields all compare one typed pattern against many names. Each comparison makes the current collator analyse the pattern again, so long lists redo the same work for every entry. The pattern should be prepared once per search and reused for every name. Results must stay exactly as they are: same wildcard, same case and accent handling, and the same fallback when no collator is current.

Right now the legacy language code has a local helper, MatchesPattern, that takes the current collator, a name and the pattern. With a collator it calls EqualString_Like with the accent flag false. Without one it does a case-insensitive EqualTo. FindAllCommand and FindAllKeywords call it once for each command or keyword. FindCommandByName calls EqualString_Like directly over fNameMap, but only when a collator exists and the name contains the wild character. The parser has its own copy of the same helper, called Like. That means every candidate goes through the collator with the raw pattern, and the pattern's collation elements and wildcard segments are probably rebuilt on each call. The cost grows with the list size, and these lists are exactly the ones completion walks.

The collator side now splits element reading from segment building, so a LikePattern can hold the pattern's segments and match text against them again and again. I'm wrapping that in a small name-pattern object that sits next to FindFieldNoByName. It captures the current collator when it is built. If there is a collator, it prepares a LikePattern with accents not significant. If there is none, it keeps the string and falls back to the same insensitive EqualTo. That puts the no-collator behaviour the two duplicated helpers had in one place. I could cache prepared patterns inside the collator instead, but that hides lifetime and threading questions. An object scoped to one search is simpler and its lifetime is obvious. This file needs the header that probably declares it, so I'm including structure/strata_table_proxy.h and deleting MatchesPattern.

In FindCommandByName I keep the existing guard, a current collator plus a wild character, and build the pattern only inside that branch, before the loop. Names without wildcards still take the direct lookup path below. In the two FindAll functions the pattern text is still built from the UniChar buffer with the length clamped at zero, and the pattern object is made once before the loop. The private-command, empty-name, leading-underscore, SQL-block and zero-kind keyword filters stay as they are. So does the early return once more than two results are collected without allResults. The parser's method, plugin, table and field loops, and FindFieldNoByName, switch to the same object. Any other caller of EqualString_Like that loops over a list probably deserves the same treatment, and I still need to look for them.

One subtlety: the collator is now read when the pattern is built, not on each comparison. Within one search that makes no difference, because the code already read it once before each loop. In FindCommandByName the guard and the constructor each call GetCurrent, which should agree on the same task. An empty pattern must behave as before under both paths. The collator's handling of zero-size text covers that, since it returns no elements.

Tests should pin down that results are unchanged. A wildcard pattern should find the same commands, keywords, tables and fields in the same order. An accented pattern should still match its unaccented name, and case should still be ignored. With no current collator, only exact insensitive matches should succeed. The cutoff after three results without allResults must still hold. FindCommandByName with a wildcard should return the first matching number, or 0 when nothing matches.